A project that builds the same framework once per platform breaks header resolution. The unbuilt other-platform target makes the all-target header map send the shared headers to their source files. A header the umbrella leaves out then becomes the module's header, imported but not visible. The built framework's headers should stay inside its module, whichever order the targets are listed in.

Today each module framework keeps a single list of entries in ModuleFrameworkEntries. That list sends both names of each public and private header to the source file. For the AllTargets map, every framework that was not built, or whose SDK differs from the target's, gets those source-path entries applied with insert_or_assign. With an iOS and a macOS framework of one product name over the same headers, the unbuilt macOS twin overwrites the names that should lead to the built iOS framework's include. The outcome depends on which target the project lists first. Removing the twin's entries would not be enough, because allTargetEntries_ may already hold them.

So I give each framework a second list, frameworkEntries, that maps each file name to its framework include. In a second pass I reapply these for the frameworks built with this SDK, and I erase the include-name key the twin inserted. Running it as a later pass makes the result independent of target order. The code that builds the entries has to fill the new list. A test should cover both target orders and check that the names lead to the framework include.